Restoring a file (undo/reload) refills the transponder and channel SAT Name boxes with its own copy of the loop. It also resets db.curSat to db.satCount after relisting the satellites tab. The dialog is moving list bookkeeping out of the shared database state. The restore path should follow the same rules as the other paths and stop writing that database field.

showRestoredContent clears IDC_TP_SAT and IDC_SVC_SAT and reinserts every satellite name inline. That repeats what rewriteSatelliteCombos does, and rewriteSatelliteCombos now hands the work to lists_. On the satellite tab it also calls relistCurrentTab and then sets db.curSat = db.satCount. sortEntries no longer has that trailing assignment. Elsewhere the dialog is starting to track the listed satellite and the picked rows in view_ (listedSat, rowPicked, pickedSatRow and so on) and no longer keeps them in db. So poking db.curSat after a relist is a leftover cursor hack that no longer matches how entries are counted and moved.

I'll call rewriteSatelliteCombos here so both combos are filled in one place. I'll also drop the db.curSat write here. The satCount == 0 branch is unchanged: it still runs after the combos are refilled, so they end up empty. A test should restore with zero satellites and with several satellites on each tab. It should check that both combos list the names in order, and that a move after the restore acts on the satellite the view lists.